After a write to the receiver database, the in-memory document text often sits in a buffer far larger than its contents, sometimes near double and sometimes thousands of bytes over for small documents. It should stay in a buffer of about its own size, and keep matching what reloading the file gives.

In commitElement I reserve room in a local `grown` string only when the new size exceeds `doc.text.capacity()`, and afterwards I decide whether to build and swap that string in by testing `grown.capacity() > 0`. That test is wrong: a default-constructed std::string usually reports a small nonzero capacity from its inline buffer, so the branch probably runs even when nothing was reserved. The pieces are then appended into an unreserved string that grows by its own policy, which can leave capacity well above the size, and the path meant for a text that still fits is skipped. I want to record the decision once as a boolean and use it in both places, so the swap happens exactly when I chose to regrow.

changePassword has a related problem: it reserves `m_doc->text.size() + 4096`, a fixed slack that dwarfs a small document. Making the slack proportional (a sixty-fourth of the size plus a small constant) matches the headroom commitElement leaves. A test should check, after a write, that the text's capacity stays below one and a half times its size while the content still equals a fresh reload.